Files written to the card by the FAT layer carry no real date. The file system needs a way to get the current time from the MCU's real-time clock so it can stamp files as they are created and changed. It should use a fixed, sensible date when the clock has not been set yet.

The mcuRealTimeClock class can already give a timestamp, clear one and set the time. None of that is in the packed 32-bit form the FAT file system wants from its time hook. That form stores years since 1980 in the top bits, then month, day, hour and minute, and seconds halved in the low five bits. I will add a fatTime() method. When timeIsSet is true it reads the time and the date from RTCHandle with HAL_RTC_GetTime and HAL_RTC_GetDate in binary format and packs them. The time has to be read before the date, which is the order HAL needs to keep the pair consistent. The RTC year counts from 2000, so I add 2000 and then subtract 1980.

If the clock is not set, the method returns 2000-01-01 00:00:00. That matches the formatter's default stamp, (20 << 25) | (1 << 21) | (1 << 16), so stamps from the two sources agree. Tests should check that exact packed value for an unset clock, and that an odd second rounds down.